The notifier tests never check that a notifier built without an explicit bus address actually connects to the session bus named by DBUS_SESSION_BUS_ADDRESS. They only check that nothing is sent when the variable is missing or the socket is gone. A notifier that ignored the environment entirely would pass them. The test should show both sides: with the variable pointing at the test bus, a notice arrives; without it, nothing more arrives and flushing still returns promptly. The caller's environment must be put back reliably, even when an assertion stops a case early.

Today WithoutASessionBusNothingIsSent saves DBUS_SESSION_BUS_ADDRESS, unsets it, and constructs a Notifier. It then restores the variable before Post and Flush(0). Next it tries an address under bus_.folder() whose socket does not exist, and finally expects WaitForNotices(1, 300ms) to come back empty. Every check is negative. The positive path, where an unaddressed Notifier reads the variable and reaches a real service, is never tested. The manual save and restore is also fragile: it depends on nothing in between returning early.

I want a small RAII helper that takes an optional string. It sets the variable when given a value and unsets it when given nothing, then restores the saved value in its destructor, or unsets the variable if there was none before. Passing std::nullopt covers the unset case with the same type, so I don't need two helpers. The test first scopes the variable to bus_.address(), constructs the notifier, posts, and asserts Flush(kDeliveryLimitMs). It then asserts exactly one notice. I use ASSERT here because the later count only makes sense if this delivery happened.

Inside a second scope with the variable unset, Post followed by Flush(0) must still return true. After that comes the unreachable address. The final check becomes WaitForNotices(2, 300ms) returning size 1: waiting for a second notice and getting only the first proves neither negative case delivered anything. Post and Flush run inside each scope as well as construction. That way the test holds whether Notifier reads the variable when it is built or when it connects, which I'd rather not assume.

The name of the case changes to say both things it now covers. The helper uses std::optional and std::getenv, so the includes probably need checking for optional and cstdlib. The variable name lives in one constant, so the setter and the restorer cannot drift apart.